The recognition service renders PDF pages with poppler inside its own process, and there is no time limit on that rendering. A hostile or broken PDF can therefore stall a server thread, take unbounded memory, or crash the whole service. Each page should instead be rendered in a separate process that can be held to memory and time limits and stopped at the page's deadline. The service should find the renderer by default, accept an explicit program path, and keep serving images when no renderer is present.

Right now main() resolves the glyphless font: a missing default fills pdf_notice, and a missing explicit --pdf-font is a usage error. There is nothing comparable for rendering. Poppler interprets page content in-process, so a page that loops or blows up memory takes down everyone sharing the service. Per-page time limits also apply only to recognition, not to rendering. The other parts already give ServiceOptions and DocumentLimits a pdf_renderer string. RecognizeDocument answers 501 for a PDF when that string is empty, and it reports kTimedOut and kStopped from Page. What is left here is to set that string at startup.

I am adding a --pdf-renderer option and handling it the same way as --pdf-font. When the option is not given, the default is ulvexocr-pdf-render next to the service binary, at program->parent_path(). I check it with access(X_OK), which needs unistd.h. If the program is executable, options.pdf_renderer gets its path. If the user named a path that cannot be run, that is a usage failure, because a mistyped path should not quietly disable PDFs. If the default is missing, I add "no PDFs: … is missing" to pdf_notice, joining with "; " when the font notice is already there, and the service keeps running for images. I decided against falling back to in-process rendering. That would bring back exactly the risk this change is meant to remove.

One edge case: access() checks only executability at startup. A renderer that later fails has to show up as a per-page kUndecodable error, and the document code already describes that. Tests should cover these cases: an explicit non-executable path exits with kExitUsage; a missing default produces the combined notice and a 501 for PDFs while images still work; an executable default is picked up. The test for the combined notice also needs a missing font.